Reading camera fields from a file's header first asks the filesystem whether the path is a regular file, then opens it. That is two filesystem round trips per file, and the check can go stale before the open. Reading should cost a single open, and should still return nothing for anything that is not a regular file.

Today `readCameraFields` calls `QFileInfo(path).isFile()` and only then opens a `QFile` as ReadOnly | Unbuffered. The same pattern appears in `readCaptureDate` and `readPictureSize`. When a folder holds many photos, that extra stat per file adds up, probably most on slow or network storage. The answer from the check also describes the path at one moment, not the file that is later opened. If something else appears at the path in between, the open can still go ahead, and for something like a FIFO it could probably block. I want one shared helper in a platform layer that opens the file and confirms on the open handle that it is a regular file. All three readers can then call it with `QIODevice::Unbuffered`. I keep unbuffered mode and add a comment saying why: a header read should cost only the block asked for, not the device's read-ahead.

The check and the open should not be kept as two steps, because that leaves both costs in place. The `QFileInfo` include goes from this file. `readPictureSize` still checks the extension before opening. Tests should pin down that a directory, a missing path and a non-regular file all give empty `CameraFields`, and that an ordinary JPEG still gives its fields.